The uploader treats every file in Documents whose name starts with "locations_" and ends in ".json" as one of its own pending batches. That means it sends the file to the server and then deletes it. But Documents also belongs to the page, which may keep its own files there, such as "locations_export.json". The uploader should pick up only the batch files it wrote itself and leave every other file untouched.

Today isBatchFileName only checks three things: the "locations_" prefix, the ".json" suffix, and that the name is longer than the two together. When the uploader starts, it gathers leftovers from earlier runs by that test, so a page file like "locations_export.json" is uploaded as if it were a batch and then removed. Keeping batches in a separate subdirectory would also fix this, but it would orphan leftovers already sitting in Documents and would touch far more code. I would rather make the name test match exactly what the uploader writes: the prefix, eight digits, an underscore, five or six digits, an optional "-" followed by a counter for a later batch in the same second, and then ".json". I'll take a string_view and consume it piece by piece, using small lambdas for "digits" and "literal", so a name that runs past the end or has a stray character fails cleanly. I still need to check that the name generator really produces those digit counts and that "-N" form.

In the test, the earlier run leaves behind a real batch file, and I also write a page file beside it. Once the uploader starts, three requests should arrive, and the only file left in Documents should be the page's file. I pump a little longer afterwards to confirm that no fourth request follows and that the page file still reads "[]".